Ending a READ record, and closing a console line that output left open before a READ waits, are written inside the list-directed READ driver today. The formatted and namelist drivers need exactly the same record ends per unit organisation, and the output side has the same problem. This behaviour should live in one shared record layer that every driver uses, so that list-directed, formatted and namelist transfers end records identically. The list-directed READ should also report a format error at statement start, as other statements are expected to.

Right now this file holds more than the list-directed READ. It defines settle_output_line, which ends a console line left pending by output: it writes a blank carriage prefix when no record was started and the line is not closed, and resets last and pos. For a file unit it calls flush_record, and for other units it only clears LINE_PENDING. It also defines pass_rest_of_line, the four per-organisation routines (internal, console, fixed, file), the INPUT_RECORD_ENDS table that the interpreter indexes, and end_input_record, which calls engine.record_end. A local is_non_advancing is copied here and again in the list-output file, and LF is a file-local constant.

None of that belongs to list-directed input. The formatted driver, with its new FormattedState that loads an input record whole, and the namelist driver end records the same way. Keeping the table here means either having them include list-directed code or copying it. The units header now declares a record layer: RecordEnd, both table declarations, end_input_record, settle_output_line, pass_rest_of_line, plus put_field and end_output_record on the output side. So I am moving the input half out of this file into that layer, and the output half, including the record-size check with its 1024-byte unformatted limit, out of the list-output file. I could have left the routines here and only exported them, but then the layer's owner would sit inside one driver, and the output side, where pending_blanks now belongs to OutputRecord rather than ListWriteState, would not match. RecordEnd also moves from the statement header to the units header, so the interpreter has to pick it up there.

The behaviour has to move unchanged. A fixed-length direct record that is used up must still stop pass_rest_of_line before any read past its end. A console read that took nothing still has to consume a line. Non-advancing reads must skip the pass on console, fixed and file units. The fixed organisation must still bump next_record, and file units must honour EDIT_NO_RECORD_END. next_internal_record now returns a bool, false when the last element was used, and the internal record end probably needs to look at it rather than drop it. That needs a check where the routine lands. read_more_of_record is declared next to next_char, and I should confirm that its semantics fit the file record end.

This driver keeps calling settle_output_line for non-internal units at the first entry, now through the shared declaration. It also gains a call to raise_format_error right after setup_statement. I think that raises a format error the statement setup recorded, inside the unwinding point where error_state.statement_kind is already KIND_READ. I still need to look at exactly what it checks. This file's includes change too: handles.h was only there for is_device, which now goes with the console record end.

Tests should pin down the record ends by organisation. On the console, a READ after an unterminated WRITE must get a blank carriage control, and an empty READ must still take a line. On a direct formatted file, a short read must advance next_record by one without running into the next record. Non-advancing reads must leave the rest of the line in place, and an internal file must move through its elements in order. A list-directed READ with a bad format setup should report the error at its first call.